Stroke widths come out wrong on shapes inside scaled or skewed clips. Today a line either scales with the shape, or for non-scaling strokes is a fixed stage width. Flash draws a pen that is round in the space of the clip holding the shape. A shape stretched by its own placement matrix should therefore not get a stretched, elliptical stroke. Renders and bounds should match that.

Right now makePen decides everything from the style alone. If noHScale and noVScale are both set, the width is taken in stage twips and drawn as a cosmetic pen. Otherwise it is style.width in shape space, which gets sheared and stretched by the full transform. The frame bounds code repeats the same two-way test. The missing case is a pen that is round in the parent's space, when the shape's own placement matrix is not uniform. I'll move the width decision into a shared strokeWidth helper that returns a width and a space: Shape, Parent or Stage. The painter and the bounds code both call it. makePen then takes that width and keeps its one-pixel floor. DrawCommand needs an optional own matrix. Glyphs and text parts leave it unset.

QPen can't draw in a third space. So for Parent, I build the outline in parent space, using the own matrix's inverse times t, and fill it in shape space. I don't try to fake it with a transform on the pen. If that matrix is not invertible, or the pen comes out under one pixel, I fall back to a Stage hairline. For bounds, the padding is width divided by the own matrix's smallest singular value, times the miter reach. Tests should cover a shape placed with a nonuniform own matrix: the stroke stays round and the bounds include it. They should also cover a singular own matrix, which should give a hairline.